When the sample mission is flown from the command line without a window but with a script or pictures to take, the run should produce the same frames every time. It should not wait out real time during the movie, so deterministic mission screenshots can be taken and compared against golden images.

PlayMovie loops until the movie ends or is skipped. Between frames it calls std::this_thread::sleep_for(kFramePause), and it measures elapsed time through platform::Clock::Current(). In a windowless run the process probably installs a stepped clock that only moves when it is told to. Under that clock, sleeping does nothing for the movie's timing: elapsed time never grows, and the run depends on wall time rather than on the clock. So I check whether the current clock is a platform::SteppedClock. If it is, I advance it by the pause in milliseconds. Otherwise I keep the real sleep. A dynamic_cast is enough here and avoids adding a virtual hook to Clock just for this.

This matters now because RunGame will stop sending scripted or shot-taking headless missions down RunMissionFlight. Those runs will go through the full loop and the FramePump instead. The prepareFlight step will also force the chase view. The tests should pin down three things. Pass 40 of the sample mission should match a golden image on both the software and 3D kinds. It should be identical across runs. It should differ when Left is held from pass 1.